A scanned map that carries a projected georeference, such as a UTM sheet, is not handled consistently by the scanned map view. The GPS position marker, the recorded route, the coordinate readout under the mouse and the calibration crosses should all be placed according to the map's georeference. Today some of them may instead use the older two-point calibration. Clearing the calibration points should also discard the georeference, so a user who resets the map is left with no calibration. Without this, positions drift on non-geographic sheets and users see wrong coordinates.

The view carries a two-point calibration in m_cal and m_bCalibrated, and it can also hold a georeference in m_pGeoref, built from a CRS string and control points through CGeoreference::Create. I need to check every path that turns geographic coordinates into pixels or pixels back into coordinates. That means the marker drawn on the timer tick, the route points stored in m_pRouteX/m_pRouteY, the status-bar readout on mouse move and the drawing of calibration crosses. Each of these should go through m_pGeoref whenever one is present. Any path still using the linear m_cal mapping will misplace things on a projected sheet, where longitude and latitude are not linear in pixels. OnClearCalibrationPoints also has to reset m_pGeoref along with m_bCalibrated, or a stale georeference keeps steering the view after the user asked to start over.

I prefer to route everything through one place that asks the georeference first and falls back to m_cal. Patching each caller separately risks missing one path again. Drawing crosses from the georeference's own control points, rather than from m_cal, keeps what the user sees consistent with what the mapping actually uses.

The test should pin down each consumer with known numbers. I'll use a zone 33 UTM sheet with 10 m pixels, origin at 500000 E 5500000 N, and control points at pixels (20,30), (500,30) and (20,350). A cross must be black at (20,30). A GPS fix converted from 502500 5498500 must put the marker at pixel (250,150), with (248,150) still white, and must record exactly one route point at (250,150). Moving the mouse to (100,50) must show the readout for 501000 5499500. After clearing, both m_pGeoref and m_bCalibrated must be false. The mouse move needs QTest, so the test file has to include it.